The scanline flood fill does more work than it needs to on large open areas. After it fills a run, it rescans the whole extent of that run on both the row above and the row below. This includes the row it just came from, which is already filled under the span of the run that seeded it. Those rescans find nothing new, but they still cost a pass over every pixel. Fills of big regions, such as whole-canvas fills, slow down because of this. The fill result must stay exactly the same, and the redundant scanning should go away.

Right now `From` pushes a bare (x, y) seed, and `FillRunAt` grows that seed into the run x0..x1. It marks the run in `seen`, paints it with `out.Span`, and then calls `QueueRuns(x0, x1, ...)` on y-1 and y+1 where they fall inside the clip. One of those two rows is almost always the row of the run that queued this seed. The stretch of that row under the parent's span is already marked seen, so scanning it again only re-reads pixels that `seen` will reject anyway. On a big open region the fill walks most pixels about three times instead of about twice.

The fix is to have each seed remember where it came from: the parent's row and the parent's filled interval. A new run only needs to look at the parent row where it reaches past the parent's run, meaning x0 up to parent0-1 and parent1+1 up to x1. The other neighbour row still gets the full x0..x1 scan. I pass the parent data through `QueueRuns` so every queued seed carries its own origin. One alternative is to compare against `seen` more cleverly inside `QueueRuns`, but that still touches every pixel. Another is to keep a separate set of visited intervals, but that adds bookkeeping. Carrying three extra ints per seed is cheap and keeps the existing stack loop as it is.

The first seed has no parent, so I give it parentY equal to y and an empty interval x..x-1. Since parentY never equals y-1 or y+1, both neighbours get a full scan. The clipped ranges can come out empty, for example when parent0-1 is less than x0. `QueueRuns` needs to handle that quietly, and its `px <= x1` loop already does. Correctness still depends on `seen`: skipping the parent row under the parent span is fine because those pixels were memset to 1 before the seed was queued. The clip checks now live in the loop over ny, with the same bounds as before, top inclusive and bottom exclusive. Nothing else needs to change except that `Seed` gains fields and probably needs `<algorithm>` for min and max.

Tests should show the filled pixels are identical to before on awkward shapes. Good cases are U-shaped and spiral regions where a run doubles back under its parent, regions that touch the clip edges, a single-pixel area, and a seed that starts on a border pixel. A test that counts pixel reads on a large open rectangle would pin down the saving.